When the station restores limit events and limit states from the archive, it reads the archive directly, even while the archive's writer thread may still hold entries it has not written. Restored events and field states can then be stale or inconsistent. Restoring should see everything already handed to the writer, and read errors should still show up as a status message.

Today RestoreLimitEvents checks that archive_ is available, takes the raw archive::Archive pointer from archive_->archive(), and calls ReadLimitEvents and LimitStatesAt on it straight away. It then restores each field's state into limits_monitor_ and recounts fields_out_. That read bypasses ArchiveRoad's own coordination. Other readers such as Count take a Hold first, and that Hold is probably what waits for the writer thread to finish what it was given. So my restore can probably miss recent writes or race with them. I'll give ArchiveRoad a Read method that takes a callback, skips it when there is no archive, holds the road, and passes the archive in. ArchiveError has to propagate out of it so my existing catch still sets the status message.

I prefer a callback over one new method per query, because the event read, the state read and the monitor updates all belong inside one hold. Fetching the pointer under a separate accessor would not keep the hold around those reads. The available() early return stays. A test should queue limit events on the road and then restore, expecting them all to appear with fields_out_ counted correctly. It should also check that an ArchiveError thrown inside Read still reaches the status line.